Two names now do the same job when an installer command line needs a quoted path. The installer helpers export `QuotedPath`, which only forwards to the project's general command-line quoting. Its header comment restates rules that are defined elsewhere. If the two names ever drift apart, quoting could silently differ between code paths.

I want the install recipes to quote their paths through the shared command-line rules directly, and the redundant helper removed. The commands produced must not change. While touching these files, the over-long source and test lines should also be brought back within the project's formatting width.

Today the recipe file builds two command lines around a quoted path. `AnswerFileParams` returns "-s -f1" followed by `QuotedPath(answerFile)`. The PaperPort MSI step in `RunPaperPortRecipe` builds "/i ", then `QuotedPath(file)`, then " /quiet". `QuotedPath` lives with the installer helpers next to `RunMsiInstaller`. Its body is just `QuoteForCommandLine(path)`. It therefore adds nothing but a second name, plus a comment that explains quoting rules owned by the command-line code.

I prefer to call `QuoteForCommandLine` directly and delete the wrapper rather than keep it. With one entry point, nobody can later change one name and not the other. The recipe file then needs to include `app/CommandLine.h` itself instead of getting quoting through the installer header. The useful part of the old comment should move onto `AnswerFileParams`: paths are quoted by the command-line rules, so a quote inside a package or file name stays part of the path. Before removing the declaration and definition, I still need to search the project for any other caller of `QuotedPath`. If one exists, it has to switch to the direct call too.

Output should be byte-identical, because the wrapper was a pure forward. The cases worth keeping in mind are paths with spaces and paths containing a quote character. The PaperPort fixture's "Nuance PaperPort 14.msi" covers the space case. The driver test already expects the recorded arguments "setup|-s|-f1" followed by the package's setup.iss path. Those existing expectations are what pin the behaviour, and they should pass unchanged. If no test feeds a path containing a quote through `AnswerFileParams`, it would be worth adding one that checks the quote stays inside the single argument.

Separately, several lines exceed the formatter's width. These are the `GetPrivateProfileString` and `ReadMachineRegistryDword` calls in the recipe file, and a number of test tables and expectations in the printer and worker tests. I'll rewrap them to the formatter's output. This is layout only, with no change to values or order in the test tables.